The game can only ever play its single built-in level. Four corner spawn points, their paths, the six shared waves and the starting money are fixed in code. Players want to play a level of their own, given as a JSON file on the command line with `--level`. The game should name that level after the start-up lines, give its starting money, send its waves along its paths, and replay the same level when R is pressed after a loss. Spawn points with any number of path points or waves must work, and so must spawn points that have their own wave lists.

Today buildLevel reads two fixed tables in an anonymous namespace. It makes kSpawnPointCount spawn points from kLevelPaths, each with exactly kPathLength points. It points Game::waves at one mutable Wave array of kWaveCount entries and hands that raw pointer to every SpawnPoint. SpawnPoint in turn takes waveCount = 6 and pathLength = 5 as defaults, and its constructor reads waves[0] without checking. Starting money is not set here at all. Nothing in this layout can take a level from outside, so the level has to become data that Game holds. I have Game keep a `level` member, defaulting to classicLevel(), and buildLevel walks level.spawnPoints. It sets resources from level.money, and for each spawn point it flattens the waypoints into the (x, z) vector SpawnPoint already expects and passes the level's wave list for that entry through level.wavesOf.

Spawn points will now hold a const pointer into the level's own wave vector, not a copy. That is cheap, but it only works if the level does not change while spawn points exist, so I document that on buildLevel and on the member. Game::waves goes away. SpawnPoint needs an explicit waveCount, and pathLength has to come from the path's size. It also has to survive zero waves, which means not reading waves[0], and a path too short to have segments when it builds its line mesh. The HUD wave line used to gather start times from the spawn points. It can ask the level for them instead, though it still checks waveIndex against waveCount to see whether every wave has been sent. Comparing waves in tests needs an operator== on Wave.

Because newMatch probably calls buildLevel again, a restart rebuilds from the same level and resets money to the level's amount. An end-to-end test should pin that down. It should use a tiny JSON level with one short path and a fast wave that loses within seconds, and check that "Level: Tiny" is printed after the start-up lines. Then pressing R after each loss should print NEW GAME, twice in a row.